The road tests for the configuration manager only work against the current release. They compare node states against hard-coded numbers such as 22, 5, 19 and 21. They also expect the extended CT request (service 0x10) whenever flags bit 1 is set, and they exercise the extended CT start value. We also need to run the same suite against the older release, which numbers its states differently and has no extended CT. The tests should pass unchanged on both releases, so that one suite covers both builds instead of forking into two copies.

Right now the road tests assert on raw state numbers of the node control block. Examples are `EXPECT_EQ(Node(0).ulState, 22u)`, `RunUntilState(0, 22, 200)`, the UDID mismatch wait at 5, and the SN FAIL states 19 and 21. The twelve-node test accepts 22 or 23. These numbers are the current release's internal enumeration. The older release probably orders its states differently, so every one of these literals is wrong there, even though the road itself is the same.

The cleanest fix is a small profile header, included ahead of the fixture, that carries two things. The first is a mapping from the current state number to whatever the built release uses, called as `SCM_StateNo(22)`. The second is a compile-time `SCM_kLegacy` flag. I prefer wrapping every literal in the mapping over rewriting the tests around named constants in this file. That keeps each assertion visibly tied to the road step it meant, and it makes the change mechanical and easy to review. A neighbouring test file already switches to named constants such as `SCM_k_ST_WF_GUARD_TIMER` where it iterates over states. For the plain comparisons here, the mapping is lighter.

The extended CT is a real behavioural gap, not a numbering one. In the ideal-road parameters, the "ExtCt" case and the "ExtCtTimestampNearSignedWrap" case expect service 0x10 between 0x0E and the uploads. On the older release, flags bit 1 asks for something it does not know. So those two cases pick their expected code sequence by `SCM_kLegacy`: without 0x10 on the legacy build, and with it otherwise. I keep the cases in the list rather than dropping them. They still check that the flag does not break the road on the older release, and the timestamp-near-signed-wrap variant keeps its value there. The expected sequence is built as an explicit `std::vector<u8>` in both arms, so the conditional has one type. A comment notes why bit 1 matters.

`ExtendedCtStartValueIsTheCounterAndSurvivesActivation` has nothing to test on the legacy build. It gets an `if constexpr (SCM_kLegacy)` with `GTEST_SKIP()` and a reason. Skipping reports the gap instead of silently passing, and `if constexpr` keeps the check at compile time.

Other files need the same treatment. The robustness suite wraps its state literals, drops the ExtCt target on legacy, and accepts the legacy download command byte. The scheduler tests and the slave-link tests wrap their literals too. The slave-side SNMTS tests skip the two SN FAIL cases whose behaviour differs on the older release. The remaining assertions in this file need a careful look for literals I might miss. These include `StatusesOf(5)`, which is a SADR and not a state, so it must stay unwrapped. They also include the `Node(0).ulState` streamed into failure messages, which is fine raw. Mixing up a SADR with a state number is the trap here.

On the current build, `SCM_StateNo` should be the identity and `SCM_kLegacy` false. Every test should then pass exactly as before, which is the first thing to confirm. On the legacy build, the suite should pin down three things: the road still ends in the guard-timer state, the UDID mismatch still parks in the operator-wait state, and the ideal road with flags bit 1 sends no 0x10.